When a registered value ends in backslashes and its match sits at the very end of the text, the reported match stops short. The trailing backslashes, written there as escapes such as "%5C", "\\u005c" or "&#92;", are left outside it. In the middle of the text, the backslashes right after a match are already hidden with it. At the text's end nothing follows them, and those escapes stay visible. A match of a value cut of its last backslashes should cover the whole of the escapes that wrote them, wherever in the text the match falls.

In `Decoder`, a run of backslashes is counted by peeking ahead. When `Peek` then finds nothing after the run, the layer has ended. The code takes the run and returns 0, and no escape is recorded for it, because only the character path records escapes. In `FindRegistered`, the loop breaks on `got == 0 && d.Ended()` before it walks `d.Escapes()`. So even an escape recorded on that last read would never reach `extendCut`. Together these explain why a match of a value whose decoded form drops its trailing backslashes cannot grow over the escapes that wrote them when they end the text.

The fix has two parts. First, I pull the noting code out of the character path into a helper, `Note(layer, length, literal)`. It builds the `Escape` from the first and last peeked units, marks it as top-level when the layer is 0, and for an inner layer copies the units after the first into `notes_.rest`. The character path calls it under the same condition as before, `literal_[layer] || layer > 0 || first.c == '\\'`, so its behaviour stays the same. The end-of-layer branch calls it before `Take`, with `literal` false. These backslashes read as nothing, so no reading should start from them, and the `if (!esc.literal) continue;` check makes them feed only `extendCut`. Second, I move the break in `FindRegistered` to after the escape loop, so the last read's escapes are handled first. The break still happens on that same iteration, before any `Read` runs.

I could have special-cased the end of text inside `FindRegistered` instead. But the decoder is the only place that knows which units the run spanned across layers. Recording it there keeps `extendCut` as the one path that widens matches. `Note` peeks at offset `length - 1`, so the run must be at least one unit long. The counting loop probably starts after a backslash that has already been seen, but I still need to check that. For an inner layer, `rest` takes `length - 1` units from the buffer, and the `kMaxRunAbove` cap keeps that bounded.

Tests should take a value ending in a backslash and place it at the very end of the text, written as "%5C", as "\\u005c" and as "&#92;". The reported match should end at the text's end. The same value in mid-text should keep its current extent. A text ending in a literal escape should give the same readings as before, and a plain text with no escapes should still end the scan.